The argument matcher only takes a whole `std::vector<std::string>`. A caller that holds a sub-range of arguments, such as the tail after argv[0] or a slice it has already split off, has to copy it into a fresh vector first. The matcher should take any contiguous run of strings without copying. Existing callers that pass a vector must keep compiling and behave as before.

Right now `match_args` and the internal `Matcher` are tied to `const std::vector<std::string>&`. `Matcher` stores that reference in `args_` and indexes it by position `i` as `level` walks down the command tree. The matcher only reads the strings and indexes into them, so the vector type adds nothing except forcing callers to build one. I'll change `Matcher`'s constructor and its `args_` member to `std::span<const std::string>`. Because a span is a non-owning view held by value, storing it is no riskier than the reference stored today. I'll make the span version the main `match_args` and keep the vector overload as a thin forwarder that wraps the vector in a span. That keeps source compatibility for current callers and avoids a template.

The header declaration needs the new overload and probably needs `<span>` included. I should check that no `Matcher` method relies on vector-only members. Bounds checks against `args_.size()` work the same on a span. In the same spirit I'm switching `program_display_name` to trim through a `std::string_view`, which avoids the intermediate copies. Tests should check that a vector and an equivalent span of a subrange give identical results, including an empty span and the help/error paths.